The workbook reader keeps every worksheet as dense rows of cell texts. A single cell far out to the right, such as column XFD, pads its row with thousands of empty strings. A small hostile .xlsx or .xls can therefore make the reader allocate huge amounts of memory. Sheets should hold only the cells that have text, and workbooks past a cell or byte limit should be refused rather than read. Callers and tests still need to get row counts, row widths, single rows and, for small tables, the full grid.

Today SheetTable is a plain struct. It has a public `rows` member of type QList<QStringList>, and each row runs up to its last cell with text. The tests in this file read it directly. They compare `book->sheets.first().rows` against an expected list of string lists, and they check `rows.size()` against the number of rows xlrd reports. The storage is changing to a sorted list of cells with text, so `rows` is going away and these tests will not compile until they move to the new accessors.

The accessors map over cleanly. Where a test wants the whole grid, it uses `toRows()`. That suits placeholdersInTemplate and keptRowSharesNoString, whose expected tables are a few short rows. Where only the number of rows matters, as in growthAcrossContinueBoundaries, `rowCount()` replaces `rows.size()`. I could have rebuilt the table with `toRows()` there too, but that would build the whole long sheet just to count it. `rowCount()` also follows the same rule the old rows did: trailing empty rows are not counted. The `cell(r, c)` checks already use the public accessor and need no change.

In these tests the comparison against xlrd's row count and the equality with the dense expected lists still have to hold. Otherwise I would be changing behaviour, not just representation. `toRows()` has to trim each row at its last text, the way the old rows were trimmed, or the `QList<QStringList>` equality will fail. A new test elsewhere should show that a far column stays sparse and that hostile workbooks are refused.